The placeholder at the top of the "help me choose a model" combo box (aiuto_modello) reads "Select Device" in English even when the program runs in Italian. Every other text around it is in the user's language. That placeholder should be localized too, so an Italian user sees "Seleziona dispositivo".

Today the first entry of aiuto_modello is the fixed English string "Select Device". The help panel's test pins that exact text, so the widget probably fills the entry from a literal and not from the text table. The test runs in the default Italian language and still expects English, which makes the mismatch plain.

I want the entry to come from the language-aware texts, the same way other captions now do. Elsewhere "Nessun dispositivo" and the button labels "Interrompi" and "Ignora" follow the user's language. The entry count has to stay at 17, and the lookup of "RSX 7030" by findText has to keep working, so only item 0's wording changes. In the test I update the expected text to "Seleziona dispositivo". It is probably also worth checking that the entry follows a language switch, so it is not frozen at construction.